The long-run soak test, which runs the command-line program for 20 rounds over a generated song collection, writes its own line to standard output on every run. The line gives the song count and the resident memory after the first and last rounds, and it ends up mixed into the test framework's output. Nothing reads it, since the assertions already judge the numbers. The test should run quietly and report only through its assertions. It should also read as one self-contained test, with no single-use helpers around it, and it should keep checking exactly what it checks today.

Today `TwentyRoundsGiveTheSameResultsWithoutMemoryCreeping` builds the child's environment through `ChildEnvironment`, a helper in an anonymous namespace. The helper returns `HOME` pointed at the temp folder, plus `ASAN_OPTIONS=quarantine_size_mb=0` with any outer `ASAN_OPTIONS` appended. The test keeps both `songs` and `broken` from the `SoakCollection`. After parsing the rounds, it stores a copy of the first summary, printf's the song count with the first and last resident figures, and then checks that the summary contains "Errors: " followed by the broken count. The `songs` value is used only by that printf, and `<cstdio>` is included only for it.

The printout is the real noise. It is unconditional and goes to stdout from inside a gtest body. The memory judgement is already made by the assertions further down, including the sanitizer-specific branch, so the line adds nothing a failure message would not. I am dropping it, along with `songs`, the copied `summary` and the `<cstdio>` include. Once `songs` goes, I only need `.broken` from `WriteSoakCollection`, so I take that directly and stop keeping the whole struct.

`ChildEnvironment` has one caller. I could keep it, but inlining the two strings into the `RunProcess` call puts the environment next to the command line it goes with. Its comment about the quarantine looking like growth moves with it, and that removes the anonymous namespace. The construction stays the same. `ASAN_OPTIONS` still begins with `quarantine_size_mb=0`, an outer value is still appended after a colon, and `HOME` still points at `temp.path`. A missing outer variable must still leave just the quarantine setting.

The errors check now reads `rounds.front()` directly. It sits after `ASSERT_EQ(rounds.size(), 20u)`, so `front()` is never taken on an empty vector. I keep the same message on failure, which is the first round's summary. The loop above already requires every round to equal the first, so checking only the first round's error count still covers all twenty. A test should still pin down the 20 rounds, identical summaries, the broken-file count in the summary, and the memory bounds in the later part I am not changing. It should also pin down that running it writes nothing beyond gtest's own output.